The Name Entry dialog and the Correct Entry dialog each build the same pieces by hand: the heading line, the "Name:" row with its box, the hidden problem line, and the OK/Cancel buttons. They show a refusal the same way too. The copies have already drifted. Correct Entry hides an empty heading and Name Entry does not, and their comments differ. I want both dialogs to get these parts from one place, so they look and behave alike and a later fix lands in both. Object names, labels, shortcuts, keyboard defaults and how a refusal is shown must stay as they are.

Today `NameDialog` and `CorrectDialog` both create `lblLine` as a plain-text, word-wrapped label and set the heading as the dialog's accessible description. Both build an `&Name:` label whose buddy is a `txtName` line edit with accessible name "Name" and placeholder "none". Both add a hidden, word-wrapped `lblProblem` and a `QDialogButtonBox` with Ok and Cancel. Both connect Cancel to `reject` and make OK the default. Both show a problem by setting the text, showing the label, calling `adjustSize` and moving back to the saved position. Only small things differ: the heading's visibility, and where the name row goes. That drift is the whole problem.

I will put small free helpers in one shared dialog-parts header and have both dialogs call them. A common base dialog is the other option, but it fits badly. `CorrectDialog` adds its name box only sometimes, after its sign and number boxes, and it already has its own `ShowProblem` member. Helpers that take the dialog and the layout leave each class's structure alone. The name-row helper needs an optional insert index, because `AddNameBox` inserts the row just before `lblProblem` instead of appending it. The buttons can come back as a small pair, so that `cmdOK` and `cmdCancel` stay members. Each dialog still connects OK to its own `TryAccept`. Inside `CorrectDialog::ShowProblem` the shared function has to be called as `ui::ShowProblem`, or the member would shadow it. `NameDialog` keeps its minimum width and its focus-and-select code.

For the heading, the shared version should keep the hide-when-empty rule that Correct Entry has. That is the one change Name Entry picks up, and it only matters when its heading is empty. While I'm here, `CorrectDialog::PlaceBeside` only forwards to `PlaceBesideLine`. I can drop it and its declaration once I've checked its callers and pointed them at `PlaceBesideLine` directly. The test question fakes record `LastNaming` and `LastCorrection`. Those are probably unread now, so I'll confirm nothing uses them and remove them.

Tests should pin down that both dialogs still expose `lblLine`, `txtName` and `lblProblem` under those object names. The name box should keep its accessible name and placeholder, and the Alt+N buddy should still work. Enter should trigger OK and Cancel should reject. A refused name or correction should show the problem label without moving the dialog and keep focus in the box. In Correct Entry, the name row should still sit above the problem line, with the tab order running from `txtY` to `txtName` when there is a `txtX`.